The process inspector's Memory card labels its figure as "physical footprint". That is macOS wording, and it does not describe the number the app shows on this platform. The caption should name the figure honestly as resident memory (RSS), so users know what they are reading.

Right now ProcessInspector builds memory_ as a Readout inside memoryCard_, with the caption "physical footprint", size 22 and Palette::textPrimary. The label looks carried over from macOS terminology. Elsewhere the wording is moving the same way: the Memory page now says "kernel" instead of "wired" in its used readout, and "Available space on /" replaces "startup volume". So here the caption should say what the value probably is, the process's resident set size. I'll call it "resident memory (RSS)". That keeps the plain-language term and adds the acronym people know from other tools.

Only the text changes. The object name "processes.inspector.memory", the parent card and the styling all stay as they are. The new string is longer, so the constructor call gets rewrapped. I should check whether any tests or accessibility expectations match the old caption text, and update them. A test could pin down that the inspector's memory readout shows "resident memory (RSS)".